Saving an impulse file over a path that holds a symbolic link behaves badly today. The checks before the save follow the link and judge whatever it points at, while the rename at the end replaces the link itself, and reading follows links as well. Only a regular file that the user has not marked read-only should ever be replaced; a link in its place must be neither followed nor overwritten. Callers such as the installer also need a way to read an impulse file from a stream they opened themselves.

Today canReplace combines three checks: juce::File::hasWriteAccess, a local isMarkedReadOnly that asks std::filesystem::status for the write bits, and isDirectory. All three follow a symbolic link. saveToFile then writes the new bytes to a ".saving" sibling through writeImpulse, compares the file's size on disk with the stream position, and renames the sibling over the target with replaceFileIn. The rename acts on the directory entry and not on what it points at. So the permission check looks at the link's target while the rename replaces the link. A read-only file reached through a link still passes for read-only, and a writable target behind a link gets the link swapped for a plain file. On the reading side, readFile opens its input by path, so it follows links too.

I want one notion of what counts as an existing impulse file, shared with the installer and the new settings-file code: a regular file, opened without following links, whose permissions are then read from that opened file. RegularFileInput gives me this. getKindOf tells a missing target apart from everything else. A missing target may always be created. For anything present I open a RegularFileInput and require openedOk() and not isMarkedReadOnly(). A directory, a link or an unknown kind fails to open and so is refused. The old comment about root still applies: as root every file looks writable, so the read-only test has to look at the permission bits and not at access. I need to check that RegularFileInput keeps that meaning.

For writing, I drop getSavingSibling and writeImpulse and use FileReplacement, which the installer and the settings code also use. Keeping three copies of "write beside, verify, rename over" in step is harder than keeping one. saveToFile becomes: construct the replacement for the target, check openedOk, call writeContents on its stream, then call replaceTarget. Before I rely on it, I have to confirm three things the old code did. FileReplacement must take over a stale sibling left by a killed save, must prove the written length after closing because a short write on a full disk is otherwise silent, and must delete its sibling when any step fails.

For reading, I split readFile. clearReadState resets readLog, lastError and recordRejected. readOpenedFile does the header and record parsing on any juce::InputStream. readFile keeps its opening and error handling and then hands off to it. A new public readFromStream takes the lock, clears the state and parses a stream the caller opened, for example one that refuses links. The header needs a matching loadFromStream so that callers that load by extension have a stream form as well, with the path supplied only for the header's filename attribute. The installer's backup copy now works from streams and the installer takes a lock timeout, but that is its own work.

There are edge cases to keep in mind. A target that vanishes between the kind check and the open ends up as not replaceable, which is acceptable. An unknown kind is refused rather than guessed at. Read-only detection must hold when running as root.

Tests should pin these down. Saving over a symlink fails and leaves the link and its target untouched. Saving over a regular file without write bits fails, including as root. Saving over a directory fails. Saving to a missing path creates the file. A failed write leaves the old target intact and no sibling behind. readFromStream on an opened file gives the same header, samples and log as readFile on its path.